The main window only knows the newer tile frame. The older photo-list frame, VtTilesFrame, still exists and emits next, but nothing creates or owns it, and its Next does nothing. Its Next should start the stitch, as the newer frame's Next already does.

Today MainWindow holds m_tilesFrameV2, built lazily by tilesFrameV2() and added to the layout. MainWindow::next starts the stitch only when the frame passed in equals m_tilesFrameV2. The older VtTilesFrame has no member, no accessor and no connection, so if anything showed it, pressing Next would fall through to the rest of the state handling instead of stitching. I want to mirror the V2 pattern: a forward declaration, an m_tilesFrame member initialised to nullptr, and a lazy tilesFrame() accessor. The accessor creates the frame with this as parent, adds it to horizontalLayout and connects VtTilesFrame::next to MainWindow::next. No step of the workflow shows it yet, so creating it on first use avoids building a hidden widget.

In next I add m_tilesFrame to the stitch check, guarded by a null test, and the m_busy early return still comes first. The destructor deletes m_tilesFrame before m_ui. A test should check that Next from either frame calls startStitch, that nothing happens while m_busy is set, and that never calling tilesFrame() leaves the pointer null.